The XA branch store has several gaps. Prepared branches are stored as raw in-memory XID bytes, so the file depends on the build's word width. An empty, foreign or older-format file is silently adopted or overwritten. Removing a branch cannot say whether it was there, so commit or rollback of a branch that is no longer stored cannot answer "not known". Every prepare from every thread pays its own transaction and sync. A damaged row fails recovery with no explanation. The store should be portable, refuse files it does not recognise with a clear message and leave them untouched, report missing branches, batch concurrent writes, and say exactly which row is bad.

Today `BranchStore::open` takes a directory string, creates it with mkdir, and opens `branches.db` with `SQLITE_OPEN_CREATE`. It runs `CREATE TABLE IF NOT EXISTS` for a branch table keyed by an opaque `key` blob, with the XID kept as `sizeof branch.xid` raw bytes. XID has `long` fields, so those bytes differ between 32- and 64-bit builds. A zero-length file at that path is taken by SQLite as a fresh database. A file from another format either gains tables beside its own or fails in some unhelpful way. In both cases the branches it held are lost without a word.

I will key both tables on the XID's parts instead: the format ID as an integer, gtrid and bqual as separate blobs, with a composite primary key. A small `xid` helper on `Statement` binds all three, and `integer` moves to 64-bit binding. At open, I stat the file first. An empty file is refused. An existing file is opened without CREATE, its `user_version` must equal `kFormat`, and both select statements must prepare. Otherwise I refuse with "(left as it is)". A new file gets the schema and the version in one transaction. Ownership of the directory moves to a shared `StateDirectory`, probably what enforces one owning process. A busy timeout covers an outside reader such as the sqlite3 shell.

Writes currently each open their own `BEGIN IMMEDIATE` on a shared connection, so concurrent callers collide and each pays a full sync. I considered a plain mutex around each write, but that keeps one fsync per prepare. Instead, callers queue a change. Whichever thread finds no writer active drains the queue into one transaction, with a savepoint per change. One bad change then rolls back alone, while a failed COMMIT marks the whole batch failed. `writeBatch` is noexcept and catches whatever `Statement` might throw, so waiting threads are always released. `remove` now returns Yes, NotThere or Failed, using `sqlite3_changes` on the branch delete. `save` and `setHeuristic` map to bool. `save` refuses a format ID outside int32 or equal to -1, the null XID.

`loadAll` gains an error string, and every doubtful value is checked before anything reaches the engine:
- the format ID must be an integer that fits;
- gtrid must be 1 to `MAXGTRIDSIZE` bytes and bqual at most `MAXBQUALSIZE`;
- the outcome must be 0, `XA_HEURCOM` or `XA_HEURRB`;
- `got` must be 0 or 1;
- names must be text no longer than `ZT_Q_NAME_LENGTH`;
- the descriptor must be exactly `sizeof md`.

Any bad value names the branch row, clears the output and leaves the file alone. Binding an empty bqual needs a non-null pointer, or SQLite stores NULL against a NOT NULL column and the lookup misses.

Callers need a look. The resource manager must pass XIDs rather than keys and turn NotThere into `XAER_NOTA` for commit and rollback. It also has to pass the directory object and report the load error. The open string parsing and the per-thread branch handling are changing alongside, and their calls into the store should be checked against the new signatures.

Tests should delete the rows through sqlite3 and expect `XAER_NOTA` from both commit and rollback, with the branch count at zero. A second process opening the same directory must be refused with the path in its message, and must succeed after the first lets go. The tests should also pin down:
- an empty file, a wrong `user_version`, a missing table and each bad column value are refused and leave the bytes unchanged;
- concurrent prepares all land.